On a fresh start with no recent files, the File menu's "Recent Files" submenu is empty. Once the user hovers over it, it never opens again. It stays dead even after a file is opened and should appear in it. The submenu should always show something: a greyed-out placeholder while the list is empty, and the opened files, numbered, once there are any. It should be up to date whenever it is opened. This is needed so users can reliably reopen their recent work from the menu.

Today `CMainFrame` builds the recent submenu lazily. `FillRecentMenu` is connected to `m_recentMenu`'s `aboutToShow`, so it clears the menu and adds one numbered action per path in `m_recent->Files()`, or nothing when `m_recent` is null or the list is empty. An empty submenu that gets hovered apparently stops opening after that, so the lazy fill never runs again. That means the submenu cannot recover when the list later gains entries.

Filling on show is the cause, so I drop the `aboutToShow` connection and fill eagerly instead. I fill once in the constructor, again in `SetRecentFiles`, after `OnFileOpen`, and after `OpenRecent`. These are the places the list can change. When nothing was added (`m_recent` null or no files), `FillRecentMenu` adds one disabled "Recent File" action, so the submenu is never empty. The alternative of keeping the lazy fill and only adding the placeholder would depend on the menu behaving right at show time. Eager filling avoids that timing entirely. The fill in `OpenRecent` sits after the call that opens the file and adds the path on success. If the open fails, a rebuild is harmless because the list just looks the same. Other callers that modify the recent list still need a look to see whether they need a refill.

A test should find the submenu by its title "Recent &Files" and attach a fresh `CRecentFileList`. It should then check that the menu holds exactly one disabled action, both before and after emitting `aboutToShow` and `aboutToHide`. After `OpenRecent` on a real file, the single action should be enabled and end with that path. The test should also delete its settings file afterwards.